When a program path like "\games\game.exe" (rooted at the current drive, with no drive letter) is given along with a working folder, the launcher wrongly joins it onto the working folder. It should stay on the current drive, while truly relative names like "x64\game.exe" still resolve from the working folder.

Today createProcess joins start.program onto start.workingFolder whenever program.is_relative() is true and a working folder is set. On Windows, is_relative() is true for any path that isn't fully absolute, so a drive-rooted path such as "\games\game.exe" counts as relative. It then gets appended to the working folder, and since the joined path has a root directory, the result is probably the working folder's drive plus "\games\game.exe" rather than the current drive. That is not what the user meant. Drive-relative forms like "C:game.exe" are also treated as relative and joined, which is not what we want either.

I'd rather not check is_absolute(), since that is just the negation and has the same gap. The cleaner rule is to join only when the path has neither a root name nor a root directory. That covers plain "x64\game.exe" and leaves "\games\game.exe" and "C:game.exe" to Windows' own resolution. The doc comment above createProcess should spell out both cases. Tests should check that "x64\game.exe" resolves under the working folder, that a drive-rooted path stays on the current drive, and that an empty working folder still leaves the program untouched. The batch-file check runs on the resolved program, so it needs a quick look for rooted .bat paths too.